Exchange records for Modbus exception replies say only "exception (code not read)", because the master stops reading after the function byte. Record the actual exception code, such as "exception 2 (illegal data address)", when the code and a valid CRC have arrived. Failures are easier to diagnose, and no extra waiting should be added.

In `MBProtocol::ReceiveReply`, when the function byte has `kExceptionBit` set, the code returns `Outcome(ExchangeOutcome::Exception)` at once. The code and CRC stay on the line for the next purge, so the record can never name the exception. The code and CRC normally arrive together with the first two bytes. So I take them only if they are already there, using a take that does not wait. The code is kept only when `ReplyCrc()` over all five bytes comes out 0. A missing tail must not count as a cut-off reply, and it must not add a wait. The reply still fails either way, and the next transaction purges the line anyway. Blocking here would only lengthen the failure path. The recorder needs a setter for the code.

The edge cases are a reply that stops after the code and a reply with a bad CRC. Both still record "exception (code not read)", with 3 and 5 bytes read. Several things change with this. The header comment on exception replies needs updating. Byte counts in the tests grow: 2 becomes 5 per reply, and 4 becomes 10 across the retried call. The bus-recording expectations change as well. This test should pin down that 5 bytes are read, that the waits list stays at {5, 5, 50} with nothing beyond the reply window, and that the line ends up disconnected.